Meeting names and content names that are too long for their column are cut off in the main dialog's lists, and there is no way to read the full name short of widening the column by hand. When the pointer rests on a name its column cuts off, the full text should appear in a tooltip. A name that already fits should show no tooltip, so hovering doesn't clutter the list. This should work for both the meeting list and the content list, and existing click behaviour in the meeting list must keep working.

Today `BindListNotifications` looks up the meeting list's rows window with a file-local `ListRowsWindow` helper. That helper scans the list's children for the `wxListMainWindow` class and falls back to the list itself. The double-click and left-up handlers are bound on that child. Because of that, the left-up handler has to map the event position from the rows window's coordinates to the list's before calling `HitTest`, and then clear the selection when the click misses every row. Nothing tells the user what a truncated label says.

The tooltip has to live on the rows window, because that window gets the motion events and shows the tooltip. So I need the same rows-window lookup outside this file, and I'll move it into a shared list-tooltip unit in `ui`. That unit also gets a routine that watches motion over the rows, checks whether the hovered label is wider than its column, and sets or clears the tooltip. Both lists call it at the end of `BindListNotifications`. Having the tooltip code own the rows window lets me bind the meeting list's click handlers on the list control itself. As I understand it, the rows window passes its mouse events to the list first, in its own coordinates, which are the ones `HitTest` takes. The screen round trip then goes away and the lambda no longer needs to capture `rows`. I should confirm that forwarding before relying on it, because the click-on-empty-space deselection depends on it.

Edge cases: the decision has to be redone on every hover, since the user can resize columns at any time. A wide column must clear any tooltip left over from a narrow one, not keep showing it. The lookup's fallback to the list itself has to stay harmless if the child isn't found.

A test should open the dialog, get the rows window, and assert that it really is a child and not the list. It then sends a motion event near the top-left of the first row twice. With column 0 at width 40, the tooltip should be the full first meeting name. At width 600 it should be empty. The existing click tests should keep passing with the handlers moved onto the list.